Loading a large markup file reads the whole input before any of its review lines are parsed, so parsing cannot begin until reading is done. For big files, parsing should overlap the reading, so that loading gets faster.

Today the builder splits the incoming bytes into lines, and only after the whole input has been read does ParseReviewLines hand those lines to several threads. To overlap the two steps, a reader has to know which of the lines found so far other threads can parse in place while reading goes on. Being found is not enough. A padded parse looks past the end of the line, so kReviewLinePadding bytes after the line's end must also be final. The bytes before kept_ are final, because the next lines are moved to kept_ and new data is read after filled_. So a line counts only when ends[i] + 1 + kReviewLinePadding is at most kept_. Since ends only grows, I can walk back from the last line and stop at the first one that qualifies. With no lines the count is zero. Copying lines out for the threads would avoid this check, but it costs a copy of a file that may be hundreds of megabytes.

The in-place views stay valid only until the buffer moves, so I also expose RoomMoves, LinesFound and LineFound. The caller, probably ReadAndParseReviewLines, has to stop handing out lines before such a Room() call or Finish. A test should check that PaddedLines never exceeds LinesFound, that every counted line has its padding bytes inside the final region, and that lines near kept_ are left out.